In decimal mode the answers we show are sometimes wrong in the last digit. They are rounded from a float's binary value rather than from the number as the student wrote it. So 2.675 rounded to two places comes out as though it were 2.67499995. 3125/53 is rounded from its float 58.962265 instead of 58.962264…. A product like 64356.7848 gets rounded a second time through its float. Sums of decimals such as 9111.1 carry binary error. A decimal answer should be the exact written value rounded once to the chosen places and to seven significant digits.

Today `NumberToText` in decimal mode returns `Dt(static_cast<float>(Round(Value, RoundDigits)))`. The float reaches `Round` already carrying its binary error, and the rounded result is pushed back through a float and written again. So a value sitting on a rounding boundary can round the wrong way. The quotient case is worse: the float of 3125/53 is 58.962265 while the true value is 58.962264…. In `MultiplyNextPair` the decimal product is exact in a double, but `Dt(ToSingle(...))` rounds its seventh digit again. `ExactSum::Fold` gives up on any non-whole part, so a decimal-mode sum falls back to the float sum.

The fix is to work from the numbers as written and round exactly once. `ReadDecimal` already recovers the decimal text of a float, so I expose `WrittenValue` on top of it. I also add a single `DecimalAnswerText` that rounds an exact double to `RoundDigits` places. It further caps the places by what seven significant digits leave beside the whole part, then writes the result with `TrimmedText` at `kSingleDigits`. The same places rule already sits in `CheckDecimalWithinNumberTexts` with a literal 7, so I switch that to `kSingleDigits` to keep the two in step. Patching `Dt` itself would not help, because `Dt` only ever sees a float.

For quotients I form `WrittenQuotient`, which moves both numbers past their points to whole digits a double holds exactly, divides, and rescales by the difference in places. In `NumberToText` I only trust it when the reference pair is real (`RefDen != 0`, `RefNum != kNoReference`). The value must also actually be that quotient within 4·FLT_EPSILON relative, since a caller might pass a reference that no longer matches the value. The sign comes from `Value` via `copysign`, because the written quotient's magnitude is what I compare.

Sums need the exact fraction to survive decimals. In decimal mode `Fold` now turns a non-whole part into its digits over a power of ten through `WrittenDigits`, cross-multiplies the scales, and marks the sum `decimal`. Fraction mode still gives up there, as before. `WrittenDigits` returns a whole float as itself, because past seven digits its text would be lossy. The float magnitude limit then only applies to whole parts. Once the result is known in decimal mode it is written by `AbsDecimalText`. That function still tries the radical form first where `TryRadicalText` asks for it, so root topics keep their radicals. `ShownUnrounded` writes a decimal exact sum directly. `ExactText` can reuse `WrittenDigits` in place of parsing `Dt` for places. This also fixes exponent texts like 2E-05, which previously counted as zero places. Its gcd reduction gets a 2^53 guard because the parts are now doubles that could exceed it.

For products I add `DecimalProductText`. It still calls `ToSingle` on the product so that a result past the float range raises overflow as before, but it writes the double with seven significant digits. Whether other callers of `DecimalProduct` want the same treatment probably needs a look.

Tests should cover these cases:
- 2.675 at two places rounds as the decimal it is, not its binary neighbour.
- 3125/53 at default places comes out from 58.962264….
- 64356.7848 shows as 64356.78 at two or more places, and the seven-digit cap holds for larger magnitudes.
- 9111.1−9111 gives .1 in decimal mode.
- 77.45*853 writes 66064.85.
- A quotient whose value does not match its reference falls back to the plain rounding.
- A negative quotient keeps its sign.
- Fraction mode output is unchanged except for the 2E-05 case, which now gives 2/100000.